The codebase mixes spellings. Types and messages say "colour" (ColourValue, DisplayColours, the "colours" expectation label), but the prompter interface and its test double still say "color". We want one British spelling in our own identifiers, so names read consistently and are easy to search for.

ScriptedPrompter keeps a queue named colors. Its destructor checks that queue under the label "colours", and chooseColor pops from it. So the member, the method and the label already disagree within this one class. The cause is that the Prompter base declares the pure virtual chooseColor, and every implementation follows it. That includes SilentPrompter, HeadlessPrompter, QtPrompter and the scripted one, and chooseInto in the display-colour code calls it. Renaming only the scripted prompter would break the override, so the virtual and all overrides have to move to chooseColour together. I also rename the colors queue in the header, and any test that fills it probably needs a look.

I leave Qt's own API alone: QColor, QColorDialog::getColor, pixelColor and QPalette::setColor stay as they are. I also keep the runtime log tag "color" and the "unscripted color" failure text unchanged, so existing expectations on that text still hold. Only our identifiers change, such as the local variables named color. The main check is the build. The existing test expecting an unscripted chooseColour call to fail should keep passing.